Each step's kind is worked out more than once per step: the run loop already has it, and the step runner looks it up again. Each kind should be resolved once and reused. A lookup should also not build a full list of matching kinds just to pick the first.

Inside `Run`, the loop already has a `kind` for the step, which it uses around the guard. `RunStep` ignores it and calls `StepKinds::Of(step)` again. `Of` builds the whole vector from `Named(step)` and keeps only its front entry. That means redundant work on every step. It also leaves two lookups that could drift apart if either one changes. I'll pass the resolved `StepKind*` into `RunStep` and update its declaration in the header, which then needs `StepKind.h`. I'm not moving the lookup into `RunStep` and returning it, because `Run` needs the kind before the guard runs. The null-kind case stays as it is: `RunStep` still returns true and prints the comment first.

I'll also rewrite `Of` to return the first entry of `All()` whose name the step contains. It will return nullptr up front for anything that is not an object. I should probably check that this matches the order `Named` used, so that a step naming two kinds still resolves to the same one. Tests should cover three cases: a step with several kind keys gets the same kind as before, a non-object step yields nullptr without throwing, and a step with no known kind still runs as a pass.